The Document class carries a flat set of layer methods, such as layerByTitle, insertLayer, firstLayer, layerProperties and setLayerProperties, mixed in with all the art methods. That makes its surface hard to navigate. Layer queries and layer edits should sit behind their own grouped interfaces. Callers, including this clip-group test, need to move to the new form.

Right now the clip-group test that checks a sublayer is never taken as the clip object calls Doc().layerByTitle("Shapes") and Doc().insertLayer(shapes, PaintOrder::insideOnTop) on the document directly. Other tests call firstLayer, layerProperties, setLayerProperties, findLayer, parentLayer, deleteLayer and insertLayerAtArt on the document in the same way. I'm splitting these so that read-only lookups go through layers(), as in byTitle, first, properties, group, find, parent and count. Mutations go through editLayers(), as in insert, insertAtArt, setProperties and remove. That keeps reads and writes apart, which is cleaner than leaving more prefixed methods on Document.

In this test only the calls change. The inserted sublayer must still make makeClipGroup on "Shapes" fail with "Can't make a clip group" and leave the saved document unchanged. Every other caller of the old methods has to move as well, including the document-order, format, snapshot and placement tests and probably the scripting code. insert still returns a result that needs .ok() checked. Existing assertions should pin down that the behaviour is the same.